The settings JSON code and its tests do not match the project's formatting conventions. Template headers sit on their own line with a space after `template`. Braced initialisers are written with no space before the brace. Short lambdas take several lines, and one long `&&` chain packs two calls onto its first line. Continuation arguments are aligned to the open parenthesis instead of indented. The request is to bring these files in line with the house style so the formatter runs clean on them and later diffs carry no whitespace noise. Behaviour must not change at all.

The settings encoder and decoder work correctly. Lambdas like `readLayout` and `readStyle` wrap `json::decodeMapped` with `fromRawValue<TickerLayout>` and `fromRawValue<TickerStyle>`. `readRequiredFields` chains `json::required` calls with `&&`, and `putOptionalFields` writes optional keys through `json::putOptional`. The only problem is layout. The code uses `template <typename ...>` with the declaration on the next line, `T{}` and `QJsonArray{...}` with no space before the brace, short lambdas spread over three lines, and call continuations aligned under the opening parenthesis. That does not match the project's formatter settings. I should probably check the formatter config to confirm the exact rules, but from the target style they look like this: `template<...>` kept on the same line as the declaration, a space before braced initialisers, continuation indent rather than alignment, and a short lambda folded onto one line after an `=` break when it fits the column limit.

I am applying the formatter rather than hand-editing selected spots, so that later runs produce no churn. That means touching every file with the pattern, not just this one. The enum helper header with its `fromRawValue` and `allCases` specialisations needs it, as do the JSON helper header (`decodeMapped`, `decodeMappedSet`, `required`, `optional`, `putOptional`) and the settings JSON test. In `readRequiredFields` I break the `&&` chain so the first line holds only the `version` check and `enabledSources` moves to its own line. The remaining lines are left as the formatter leaves them.

The risk is accidentally changing semantics, so every edit must be whitespace-only. Order of evaluation in the short-circuit chain, template parameters, explicit specialisations, and lambda captures and bodies all stay identical. No new test is needed. The existing round-trip and bad-value tests in the settings JSON suite should pass unchanged, but that alone does not confirm nothing moved but formatting.